Several call sites across the C++ sources and tests are not laid out the way the formatter now wants them. Examples are the SQL string arguments in the firm-seeding code's INSERT calls and the multi-line exec strings in the test fixtures. Running the formatter would rewrite these lines. That noise then mixes into unrelated changes and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In fill_firm, the loops that insert grades and employees call db::execute_statement with the connection first. The SQL text is split over two adjacent string literals that start on the same line as `conn,`, so the literals hang at an odd indent. The parameter list below them is aligned differently. The current formatter setup instead puts the first literal on its own line, aligned with `conn`, whenever the arguments don't fit. I take the formatter's output as it is. I won't hand-tune the layout or rewrite the calls, say with a named SQL constant, because either would only be undone or questioned on the next format run.

The change is whitespace only. The SQL text, the ?1–?4 placeholders, the bound values from grade_rate, overtime_rate and grade_of, and the if-with-initializer error path all stay exactly as they are. The same reflow reaches the test files. The exec(...) and query_text(...) calls get their literal moved to a new line, and the log::set_sink call in WarnLog gets its trailing argument realigned. That last one reads awkwardly but is what the tool produces. No new test is needed. The existing seeding and command tests should pass unchanged, and a formatter check run over the tree should come back clean.